In edit dialogs, picking a value through a lookup field's button fills in the text, but keyboard focus stays on that lookup field. The user then has to press Enter or Tab again to reach the next field, which breaks the keyboard-driven data entry flow that Enter navigation otherwise gives. After the user actually picks a value from the lookup, focus should go to the next enabled field, the same one Enter would reach. If the user cancels the lookup, focus should stay where it is. Enter navigation itself should behave exactly as it does today.

Today the lookup button handler in addLookup finds the matching lookup entry, calls GetValueFromSP inside framework::guarded, and writes the resulting text into the edit. GetValueFromSP returns void. It handles two cases alike from the caller's side: a chosen value of -1, which means nothing was picked and it only refreshes the text from the current id, and a real choice, where it writes the id into dsEditDlg and fetches the new text. So the caller cannot tell whether the user picked something, and focus never moves.

The first step is to make GetValueFromSP report a choice. It returns false on the -1 path and true after setting the field value. The caller keeps a local flag, sets it inside the guarded lambda, and moves focus only when the flag is true. If GetValueFromSP throws, the guard catches it and the flag stays false, so focus is left alone. That is the behaviour I want after an error.

For "the next field" I don't want a second rule. eventFilter already works out the next field for Enter. It takes fields(), finds the first widget that is the control or has it as an ancestor, then skips forward past the control and its descendants. I'm moving that lookup into a helper, nextField, which returns the next widget or null. The Enter path needs to tell two null cases apart. If the control was not in the list at all, it calls focusNextChild. If the control was found but was last, it calls accept(). So the helper also reports, through an optional out parameter, whether the control was found. A small moveOnFrom wraps the helper and sets focus with Qt::TabFocusReason when a next field exists.

One deliberate difference: after a lookup on the last field, moveOnFrom does nothing. A mouse-driven lookup should not save the dialog on its own; only Enter on the last field accepts. Any other callers of GetValueFromSP should probably be checked, though ignoring the new return value is harmless.

Tests should check four things. Choosing a value from a lookup in the middle of the dialog moves focus to the next enabled field. Cancelling the lookup keeps focus on the lookup edit. A lookup on the last field neither moves focus nor accepts. Enter navigation still moves forward, accepts on the last field, and falls back to focusNextChild for controls outside fields().